When an image tag is inserted through the Ctrl+Shift+G shortcut on a selection, the selected text becomes the ALT text. If that selection holds a character the stored encoding cannot represent, such as an emoji like 📷, the saved cell gets a "?" in its place. The character should be kept: the cell should store its numeric character reference, while the editor still displays the emoji.

At present the apply-image path takes the selection in the edit (for example Memo2Left), escapes quotes to &quot;, and writes the tag into the cell. The editor shows correct Unicode. The problem comes when the text goes into the sheet's std::string storage, Sheet().Rows[n].Item.Text. That conversion is probably a narrow, code-page-style encode that turns anything outside the target set into "?", so a supplementary-plane character like U+1F4F7 is lost. The fix is probably in that shared encode step. It should emit &#x...; references for unmappable code points, and it must handle surrogate pairs as one code point and not two halves. I prefer this over special-casing the ALT builder because every other path that writes cell text needs the same treatment.

The test extends the existing shortcut case. It types 正面"写"📷, checks that the edit still shows 📷 inside ALT after &quot;, and asserts that the stored row text contains &quot;&#x1F4F7;" exactly. That pins down the hex form, the uppercase digits, and that no "?" appears. The CJK characters should still round-trip as before, so the other comparisons stay unchanged.